The run log lives inside the launcher, yet lower layers such as the model-server code and the process bridge write to it. That makes them depend on the launcher. Move the run log and its helpers into a neutral runtime layer that any module can use without pulling in the launcher.

This file starts Ollama inside Podman. It includes the launcher's run_log header and calls launcher::logf to report that Ollama is running on localhost:11434. The same backwards dependency shows up elsewhere: bridge's runner and desktop code also reach up into launcher just to log. I am moving run_log, paths, local_time and version under runtime, in a runtime namespace. I prefer this to leaving thin forwarding wrappers in launcher, because those would keep the layering confusion alive. Callers here only need their include changed to runtime/run_log.hpp and the call changed to runtime::logf. The message text and the probe loop stay as they are.

Every other user has to follow: launch, the failure report, runner, desktop, the macToolsTest fixture, and the tests that use openRunLog, closeRunLog, logPath and supportDir. prepareStartup stays in launcher. The run log tests should still check directory and file modes, the header, that later runs append, and that an unusable log location is survived. Beyond those, the build itself proves nothing still includes the old header.